The unit test sources are not laid out the same way as the rest of the project. In the ini-file tests, each test body's opening brace sits on the `TEST_F` line, trailing comments use uneven padding, the `kInput` initializer breaks right after the `=`, and the file ends with an extra blank line. The other test files have their own variations. I want every test file to follow the project's formatting style so that running the formatter changes nothing and real edits are not buried in whitespace noise. Test behaviour and the CRLF test data must stay exactly as they are.

Right now this ini-file test file uses its own layout. Every `TEST_F` and `TEST` opens its body on the same line as the macro. The trailing comments in the `cases` table and in the write-back test are padded to different columns by hand. `kInput` is declared with the `=` on one line and the string pieces indented four spaces below it. The file also ends with a blank line after the closing `}  // namespace`. None of this affects what the tests do. It only differs from the style the formatter wants, so any formatter run on this file produces a pile of whitespace changes that has nothing to do with the edit being made.

The style the other sources follow is fairly clear. A function body, and a test body expanded from a macro, gets its opening brace on a line of its own. A class keeps its brace on the `class` line. A trailing comment sits two spaces after the code. Single-statement `for` and `if` bodies go on their own line. A string literal initializer continues aligned after the `=`. This file breaks several of those rules.

I am running the project's formatter over the test sources rather than reshaping them by hand, and I am not loosening the formatter configuration to accept the current layout. Hand edits would drift again. Changing the configuration would push the churn onto the files that already comply. Most of the code already follows the configured style, so the test files are the ones that should move. The same pass covers the sibling test files too. That includes the output-capture and scripted-loop test, the ini fuzz-finds test, the exception tests and the run-condition tests. In the run-condition tests the `ConditionsTest` class brace moves back onto the class line and the `Case` struct is expanded one member per line. Doing all of them together keeps the style uniform in one step instead of leaving half the suite reformatted.

The edge case that matters most is `kInput`. The comment above it says the CRLF line ends are kept in the source so that no checkout setting can change them. The reformatting must only move the adjacent string literals and must not touch their contents, so every `\r\n` escape and every byte of the literal stays the same. The tests compare files byte for byte against `kInput` and against golden strings such as `"\n[S]\na=1\t// c\n"`, so even a small change inside a literal would break them. The trailing comments in the tables can be realigned freely because they are outside any string. Where consecutive comments are still aligned with each other, that comes from the formatter's own comment-alignment rule, not from hand padding.

No production code changes, and no test gains or loses an assertion. The test names stay the same, so any filters or reports that refer to them are unaffected. The only removals besides whitespace inside lines are the trailing blank line at the end of the file, the line break after the `=` of `kInput`, and the line breaks around braces.

For verification, the existing suite is the test: every ini-file test, including the round-trip, symbolic-link, backup and large-input cases, should pass exactly as before. Running the formatter again over the reformatted files should leave them unchanged. If the project has a formatting check in its build, it should now report these test files as clean.